The limited express line has ordinary signals only, yet the readme now describes it as cab-signalled, with signals shown only for the 70100 cab-signal train. The generated route for the limited service should make every signal on that line, repeaters included, cab-signal type.

Right now line_text builds the signal list in `sigs` the same way for every service. Two signals get a kind and held state, sigs[5] and sigs[17], and only sigs[17] gets a special type, 3. Then the `[Signal]` section is written. Nothing marks the limited express line as cab-signalled. The readme text and the car descriptions now say it is, and that the 70100 has the cab-signal ATS. So the route data has to match. In the data, cab signalling is signal type 6: the cab-signal train shows it beside the cab view, and the other trains only obey it through their ATS.

The simplest way is to loop over every Sig after the special cases and set type to 6 when service is Service::Limited. This overrides sigs[17]'s type 3 on purpose, because every signal on that line is cab-signal, repeaters too. The held-until and kind settings stay as they are. A test should check that every signal written for Limited has type 6, and that other services keep their types.